Two test names in the EditorLookAndFeels suite begin with a lowercase letter. The other tests probably use capitalized names, so these two look out of place in test output and in filters. They should be renamed to start with a capital letter so naming is consistent.

In the EditorLookAndFeels suite, two cases are named oneThatDiedUnreleasedIsPassedOverForAnOlderOneStillAlive and releasingOneThatIsNotTheDefaultLeavesTheDefaultAlone. Both begin with a lowercase letter. Googletest accepts any identifier here, so nothing fails because of it. It is still an inconsistency, and it will likely show up when reading results or writing a --gtest_filter pattern. The fix is to capitalize the first letter of each name and leave the bodies exactly as they are. I am not rewording the names, because they already describe the behaviour well.

The risk is anything that refers to these tests by their full names, such as CI filter strings, disabled-test lists or scripts. Those are case-sensitive, so I still need to search the project for the old spellings. No new test is needed. The two cases should simply run and pass under their new names.